The JDK 1.1 in-process launch builds its own picture of how to start the application. It reads the main class, the class path, the arguments, the Java properties and the heap sizes straight from the resources, each in its own ad hoc way. The 1.2+ in-process launch and the child-process launches each do the same work separately, so the launch paths can drift apart in quoting, property substitution or class path layout. The 1.1 launch should draw on one shared description of the launch, so every path starts the application identically.

Today `runInProcess11` saves the jar to a temp file and reads `mainclassname`, the class path text and `arguments` itself. It splits the arguments with `InProcess::splitArguments`. It parses `maxheap` and `initialheap` into `maxHeapSize`/`minHeapSize` only when they are non-empty. It builds a null-terminated `char*` array from `InProcess::propertyAssignments`, which substitutes the in-process words for the origin and "JVMDLL". It then glues the VM's default class path, the archive path and the configured class path together with `platform::classPathSeparator`. The 1.2+ path repeats most of this in its own shape as `-D`, `-Xmx` and `-Xms` options, so the two helpers in `InProcess` are the only shared piece. Quoting and substitution rules live in three or four places.

I want a shared launch plan built from the resources with the origin, `SpawnType::inProcess` and `VMGeneration::vm11`. Arguments come from the same `argumentList` the other launchers use. A small JDK 1.1 adapter takes the plan and the VM's default class path, reports the class path text for the trace, and writes heap sizes, properties and class path into `JDK1_1InitArgs`. I prefer this to keeping `splitArguments`/`propertyAssignments` in the in-process helper. Those helpers only cover the in-process pair, and the child-process launchers would still go their own way. With both in-process callers moved over, the two helpers and the `resource_manager.h` include can leave `in_process_common`. The main class for the JNI lookup then comes from `plan.mainClass`.

The awkward part is pointer lifetime. `initArgs.properties` and `initArgs.classpath` point into storage that must outlive `JNI_CreateJavaVM`. The adapter object therefore has to stay a local for the whole function, and it has to own the strings and the null-terminated array. A null default class path from `getDefaultJavaVMInitArgs` must still count as empty. Empty heap properties must leave the VM's defaults untouched. `getClassPathText` is also changing to `joinTerminated`, which probably ends the text with a separator. I need to check that the 1.1 class path still comes out as default, archive and configured entries in that order, without a doubled or missing separator.

A test should pin down the assembled 1.1 class path text, including the null-default case. It should check that heap fields are set only when configured and that properties keep the origin and "JVMDLL" substitution. It should also check that arguments split exactly as before: blanks separate, both quote kinds group and backslash escapes. The `CLASSPATH =` trace should be unchanged.